The PDF report's table-drawing routine has grown long: one method works out every column's width, wraps each cell and places the rows, so the width rules are hard to read and cannot be checked on their own. Please make column sizing a separate, self-contained step that the drawing uses, keeping reports exactly as they are now. Columns should still fit their widest text and keep their widest word whole when the page is too narrow, and still fill the available width. This keeps the layout code easy to maintain and lets the sizing rules be tested directly.

Today the table method in `Layout` does everything in one body. It takes the column count from `table.headers`, picks a font size of 7 when there are more than 8 columns and 8 otherwise, and defines a `cell` lambda that yields an empty view when a row is shorter than the header. It then sizes the columns inline. For each column it finds the widest text (the bold header or any plain cell) and the widest single word. The full width is the larger of 24 and that text measured bold plus 12. The floor, `narrowest`, is the larger of 24 and the widest word plus 12, capped at the full width. Only after that does the method wrap cells through `measure` and lay out rows.

The width logic has three outcomes. When the total fits, the spare space is shared equally among the columns. When the total overflows but the floors fit, each column keeps its floor plus a fraction `(width - least) / (total - least)` of what it has above the floor. When even the floors overflow, every width is scaled by `width / total`. None of this touches the page cursor or any other `Layout` member. It depends only on the table, the available width, the font size, and the file-level helpers `pdfTextWidth` and `widestWord`.

So I'll move it to a free function, `tableColumnWidths(table, width, f)`, next to `widestWord`. A private member function would also work, but it would tie pure arithmetic to the layout object and make it harder to call on its own. The cell lambda is used both by the width pass and by `measure`, so I'll also make it a file-level function, `tableCell`, and have `measure` call that. The method itself keeps the font choice and line height and simply asks for `widths`, which it can now hold as a const vector. I'll move the body unchanged, including measuring the widest text bold even when it comes from a plain cell, so that the output stays the same.

Some edge cases carry over and need to stay correct. With zero headers the equal-share branch guards its division by the column count. The proportional branch is reached only when `least < width < total`, so `total - least` is positive there. Short rows still read as empty through `tableCell`. Because the function takes `f` as a parameter rather than choosing it, the size used to measure columns and the size used to wrap cells can't drift apart.

Nothing else should have to change. The row measuring, header repetition and drawing continue to use `widths[c]` as they do now. I should still check that no other caller in the file relied on the old lambda's name.

A test of the new function should pin down each branch. A narrow table should fill the width exactly, with equal extra per column. An overflowing table whose words fit should keep each column at or above its widest word plus 12 and still sum to the width; the case that matters is a short "Item" heading that stays whole beside a long wrapping column. A table too wide even for its floors should be scaled down proportionally to sum to the width. The test should also cover rows shorter than the header and a table with no columns, which should return an empty vector.